The match report source does not follow the project's include convention. Its own header sits in the middle of the include list, in alphabetical order, when it should come first. There are also stray double blank lines between functions. Bring the file in line with the usual style, with no change in behaviour, so reviews and formatters stay quiet.

The file includes "matching/match_report.hpp" in alphabetical order after the kernels header. Putting a source file's own header first is the common convention, and it has a practical use: the header then gets compiled before anything else. If it quietly depends on something the other includes bring in, the build breaks here instead of somewhere else later. I'll move that include to the top and leave the rest of the list in its current order.

There are also two places where two blank lines separate functions: after clamped_score and after per_pixel_entry. Every other gap in the file uses a single blank line, so I'll reduce both to one. None of this touches any logic, so the match report's numbers can't change. The one real risk is that match_report.hpp isn't self-contained and only compiled before because earlier headers came first. A plain build of this translation unit is the check that matters, and the existing match report tests should still pass unchanged.